Output files are not always written whole. When nothing stands at the target yet, the writer creates the final file directly, so a process that is killed mid-write leaves a half-written file under the real name. The writer also cannot tell a file the user named, such as an archive or a conversion target, from one made inside a chosen folder. What should stand in the target's place, and whether links are followed, should depend on that. Every output should appear whole or not at all.

Today OutputFile takes a Creation of ViaTemporary or DirectWhenNew. DirectWhenNew opens the target exclusively and writes straight into it. That saves a rename for the many small files an extraction writes, but until the work finishes a partial file carries the final name. A failure path removes it, but a killed process does not run that path. I am dropping the direct mode so that everything goes through a hidden temporary beside the destination, which Commit() renames into place.

The old flag described a mechanism. The question that really varies is who chose the name. So the constructor now takes a Target. InFolder refuses a symbolic link or anything else that is not a plain file in the way. Named writes through a link to the file it points to, keeps an existing file's permission bits, and fsyncs before the rename. InFolder stays the default, as ViaTemporary was, and callers that passed DirectWhenNew need a look to choose the right kind. Live temporaries go into a fixed-slot registry so that a signal handler can remove them.

This test keeps its purpose: with or without an existing file, and with a fault injected after zero, one or two write steps (Write, WriteAt, Commit), the target holds either the old bytes or the complete new ones. I am recasting its cases in terms of the two kinds. Both kinds now face commit failures, Named faces the failing WriteAt, and cases on existing files that asked for direct writing become InFolder or Named. Links, permissions and refusals need tests of their own.